SameBytes, which checks whether an open regular file holds exactly the recorded bytes, copies everything it reads into a growing string. That copy can be as large as the recorded content. The check should work without building that copy, giving the same true or false answer as today.

Right now SameBytes reads the file in 64 KiB blocks and appends each one to a local std::string. It bails out once that string grows past want.size(), and at EOF it compares the whole string against want. So at most about want.size() plus one block is buffered. That duplicates the recorded data in memory for every file checked, and the final comparison happens only after everything has been read. Since want is already a string_view over the recorded bytes, I can compare each block in place at a running offset and drop the copy.

I keep an offset `at`. For each read, if the block is longer than what is left (n > want.size() - at), or if its bytes differ from want at that offset, the function returns false right away. At EOF it returns true only when at == want.size(), so a file shorter than the record still fails. Writing the bound as a subtraction avoids overflow in at + n. EINTR handling and the read-error path stay as they are. Tests should cover: an exact match; a file one byte short; a file one byte long; a difference in the last block; content larger than 65536 bytes; and an empty file against an empty record.